The event log's lines are built by hand in several places, and a copy's backup is passed separately from the copy event itself. Each change should be written from one event value that carries all of its fields, backup included. That keeps the log's line format in one place, and it keeps the tests in step with it.

Today ObservedChanges assembles JsonLine objects inline for folder-created, copy-failed, value-written and key-created. It holds a CopyEvent for copies. EventLog::WriteCopy has an overload that takes the backup path as a separate string, and that overload stuffs it into copy.backup before it forwards the copy. The non-digest path also adds "backup" to the line by hand. So the same field gets recorded in two different ways. I'm moving to typed events (FileCopiedEvent with a backup member, FolderCreatedEvent, and so on). WriteChange becomes a template that accepts any event with a Line(). With that in place, the two-argument WriteCopy is redundant, and I remove it rather than keep a shim.

Callers must now set .backup on the event before WriteCopy. ObservedChanges::WriteCopied does this by moving backup into m_copy. In this test, the backup goes into the FileCopiedEvent initializer and WriteCopy takes only the event. The expected JSON should stay byte-for-byte the same, so the test pins down that a backup set on the event still appears in the copy's line alongside its digest. An empty backup should still mean none, but that depends on how FileCopiedEvent::Line handles it, so I'll need to check it.